Calendar lookups through the desktop calendar service are unreliable. Right after an earlier question has been answered, a new lookup can be refused with "Calendar not read: the calendar service has not answered an earlier question", or it can come back with no calendars at all. Only a question that was actually given up on should block the next one, and lookups should find the meeting every time. When a calendar test fails, its failure message should include the captured log.

Today `ask` increments `running` before it starts the detached thread, and the thread decrements it only after the teardown of its GLib context, just before it calls `finish`. `busy()` refuses whenever `running` is non-zero, and `unanswered()` reports that same count. So a question the caller has already received can still block the next lookup while its thread winds down. Two threads can also overlap, and a source registry created while another is still being torn down on another thread lists no calendars. I'll replace the running count with a count of abandoned questions. In `waitFor`, at the point where the caller gives up, I set `leftAlone` and increment `abandoned` while still holding the question's mutex. `finish` decrements the count under that same mutex only if `leftAlone` is set. Because both steps take the same lock, a thread that finishes just as its caller times out still leaves the count balanced. Separately, a process-wide mutex held around each thread's context work makes the questions run one after another.

The header comment on `unanswered()` needs rewording to match the new meaning. In the tests, the meeting lookup captures the log and prints it when no Zoom meeting is found. The no-session-bus test checks that some log line starts with "Calendar service unavailable: " and prints every line when none does.